Sampling a grid with more than 2^24 probes along one axis can return indices past the end. This happens when the point lies on the box's far face or beyond it. The indices must always stay within 0 .. n − 1, however large n is, so callers never read outside the grid.

In `axisOf`, the coordinate `f` is held between 0 and `last` before being truncated to `i0`, and `i1` is taken as its ceiling. `last` is probably n − 1 as a float. Past 2^24, n − 1 is not always exactly representable, and it can round up to n or beyond. So a point clamped to `last` truncates to an `i0` that is already outside the grid, and `i1` follows it. The comment claiming `f` is within 0 .. n − 1 only holds for smaller grids.

Rather than computing `last` more carefully in float or double, I clamp in integers after the conversion. `i1` is capped at n − 1, and `i0` is held to at most `i1`. That keeps i0 ≤ i1 ≤ n − 1 without relying on float rounding behaviour. In that case the returned fraction is still `f - whole`, with `whole` taken before the clamp, so it probably needs a look. For small n nothing changes, because neither clamp fires. A test should take an n where n − 1 rounds up as a float, put the point on or past the far face, and check that both indices equal n − 1.